The receiver header does not compile on its own: it appears to need APR time declarations that only arrive through the source file's own include. The connection-loss marker and its separately stated length can also drift apart unnoticed. Both should be guarded.

Right now the source file pulls in apr_time.h itself, just after its own header. The header probably uses APR time types, likely in the Timing struct. If so, that include comes too late to help it, and any other file that includes the header first could break. The fix is to move the include into the header, next to apr_network_io.h, and drop it from the source file. Keeping it in both places would hide the same mistake again. Once the header is self-contained, the include order stops mattering.

The loss marker kConnectionLost is passed on together with a length constant, kConnectionLostLength. Nothing ties that constant to the actual string. So I add a static_assert that sizeof the array equals the length plus one for the terminator, which fails at compile time if someone edits the text and not the length. This needs no runtime test, but a header-only compile check is worth adding.

I also want to note why ReplaceByProbe waits for the handshake. A non-blocking connect that returns at once only ever reports the connection as in progress, never as made, so the wait stays.